When a send to a peer fails because the path is full, the peer is held back for a fixed 100 ms before it is tried again. That makes every failed send stall the peer for a long stretch. The peer should be due again at the next send instead. It should still count its wait from the last packet that actually left.

Today send_failed marks the path congested and calls not_sent. It then overrides the next due time with now_ms + retry_ms, where retry_ms is 100. The comment on retry_ms justifies this: a full queue takes a while to drain, and retrying at every send would take the room the reliable stream's repeats need as soon as room appears. The cost is that one failure pushes the peer a whole 100 ms out. That is far coarser than the pacing the rest of SendPace does, and the packet that failed waits at least that long to go.

I'll drop the override and the constant. That leaves send_failed as congested(now_ms, 0) followed by not_sent(now_ms). The not_sent comment says it makes the peer due again at once, and I'll update the send_failed comment to say the peer is due at the next send, still counting its wait from the last packet that left.

I'd rather not shrink retry_ms, because any fixed delay is a guess about how fast the queue drains. The worry about crowding out repeats probably now rests on what congested does, and that still needs a look.

Other places that reference retry_ms need checking. A test should show that after send_failed the peer is due immediately. It should also show the wait is still counted from the last packet that left, not from the failure.